The record form construction test currently depends on which document store library the system loader happens to find on the test machine. It should run against a known, empty library folder, so its checks on fields and display style give the same result everywhere.

Today, LoadLibraryA resolves a bare library name by calling dlopen on each candidate name, which leaves the choice to the system loader's search. A form's construction probably loads the document store by a bare name, so ConstructionSetsTheFieldsAndTheDisplayStyle may bind a stray installed store on one machine and find nothing on another. Setting LD_LIBRARY_PATH from inside the test would not help, because the loader reads it only at process start. Instead I give the host its own folder list in LABDOCS_DLL_PATH, separated by ':'. When that list is set, bare names are looked up only in those folders. Empty entries are skipped, a candidate must exist on disk before dlopen is tried, and a miss fails with ERROR_MOD_NOT_FOUND rather than falling back to the system search. Names that contain '/' still go the old way.

In this test I scope a LibraryFolder to home_, which is probably the fixture's scratch folder and holds no libraries. The test then pins down that construction still trims FParamText to "TV_ID=12;Icon=doc.ico", leaves FEditMode at kEditIdle and sets the display style, even though no store is bound. The object unsets the variable when it is destroyed, so later tests see the default search again. This needs the host fixture header included.